When the printer fails partway through printing the beam sheet (its job ends), the drawing code keeps issuing calls to a dead target and nobody finds out. Printing should stop soon after the failure, and the caller, meaning the print dialog, should learn about it so it can tell the user. The model and the results stay untouched.

Right now the sheet drawing walks every figure in the Fig_Mode list, then every result row and column, and draws frames and titles on the surface. It never asks whether the surface is still usable. A printer whose job ended leaves the painter dead, so everything after that is wasted and the failure is silent. I'm adding a failure query on the surface, which the Qt surface answers when its painter has ended. I'm also adding a dedicated exception that the sheet drawing throws when it sees the failure. Checking once per figure, before its frame, keeps the check cheap, and the drawing still stops within one figure. Using an exception rather than a returned flag lets the nested figure code stay as it is, and the dialog already wraps draw_print in a try. Drawing only reads the model and results, so unwinding leaves nothing half-changed.

The test should subclass the recording surface so that it reports failure after a given number of calls. It should count the calls of a whole All_Figles print with patterned results, then fail at the first call, at half, and at the full count. Each run should throw SheetTargetFailed and stop within a bounded number of extra calls, here fewer than 1000.